Several test and helper sources have lines longer than the project's column limit. Some of them also pack multiple statements or recipes onto one line. Reflow them to the standard line width so the code reads consistently and formatter checks pass. Test behaviour must not change.

In this test file, the INSTANTIATE_TEST_SUITE_P for LoadHeader passes six JpegRecipe values to ::testing::Values. They are squeezed two per line, and the second line runs past the column limit. The same layout problems show up in sibling test sources and helpers: SettingsCase entries, SCOPED_TRACE concatenations, one-line switch cases in encodeJpeg, and single-line constexpr accessors like redOf. The need is purely layout. Probably a formatter configuration is now being applied uniformly.

I'll wrap the recipes so each lands within the limit. I'll keep the first two on the opening line and put each of the remaining four on its own aligned line, which is what the formatter produces. The values, their order and the struct fields stay exactly the same, so the parameterised cases and their indices are unchanged. No new test is needed. The check is that the suite still instantiates the same six cases and that running the formatter over the file leaves it untouched.